The clear-bank-transactions window still keeps each row's fiscal year and ledger line number in hidden grid columns, and the tests read those cells to find rows. These keys should live with the window itself, not in the grid. Tests should ask the window which row holds a given ledger line, and which line a row shows.

Right now the month end-to-end test finds the row for a ledger line by scanning `grid->text(row, 6)` downward from row 1 until it matches. It checks the carried-over row the same way, by reading column 6. That only works because the window writes the year and line into hidden columns 5 and 6. The window is dropping those columns, so kCols becomes 5 and each row's key is kept as numbers. With that change, column 6 is gone and this test would loop off the end of the grid.

The other tests already switch to calling the window's row and line lookups, so I'm doing the same here. `rowOfLine(line)` replaces the scan, and `lineOfRow(grid->row())` replaces the Check2 comparison, now checked as an int. The old loop had no bound. I'm assuming a missing line returns 0, going by how the clear-transactions test compares against 0 for hidden rows. In this test every line we type on should be listed, so that case shouldn't come up. The test should still pin down that F6 carries the editor to Check2's row.